Loading an XML document spreads expat's handlers and the mutable per-load state across the document. That includes a raw parse-state pointer that only means something while a load runs. Driving the parser and following its encoding choices are tangled with building the tables. The load should split into clearly owned halves, with no load-only state left on the document.

Today the header forward-declares a namespace-level XmlParseState and a private nested Handlers struct. It also keeps an XmlParseState* m_parseState member that is documented as "only while loading". That pointer lives on the document for its whole life even though it only matters during one load, and state it points to is visible outside the class. I want two private nested classes instead. Parser runs expat over the stream, follows the encoding that expat settles from the BOM, UTF-16 zero bytes and the declaration, and teaches it unknown code pages. Builder turns the events into tables. Both live on the stack inside load(), so m_parseState and the global XmlParseState declaration go away.

I keep them nested and private because, like expat's handlers, they need the document's internals. m_sourceEncoding and m_byteMap remain members because reading source runs back later needs them.

The source file then includes the new Parser and Builder headers. It can drop its local UTF-16 append helper and use shared Utf helpers instead.

Tests should pin down a few things. A second load, or a load while one is already running, returns false. A parse error gives false. An exception thrown in a handler is rethrown only after expat returns. Source runs decode the same way for UTF-8, UTF-16 and single-byte inputs.